Several window test files each carry their own private copy of the same small helpers. One triggers a main-window menu command and then lets pending events run. Another clicks a named button and processes events. Some files also have helpers that read or write the details panel's text boxes. The copies have already begun to drift: one file does its button click inline. A change to how a command is driven then has to be made in every file. The tests should share one definition of these steps, so that every test drives the window the same way.

Today the form printing and export tests in this file define a file-local `run(MainWindow&, const char*)`. It looks up the action with `actionOf(w, command)`, calls `trigger()`, then calls `QApplication::processEvents()`. Every test here goes through it, both for "PrintForm" and for "ExportPdf". The other window test files I'm touching have the same body word for word. Some also define `click`, which does a `QTest::mouseClick` on a child found by name and then processes events. One defines `panelBox`, `setPanelText` and `panelText` for the `Text3_%1` details boxes. Another spells out the click inline with `partOf<QPushButton>`. That makes several private copies of one idea, and it's why they can drift apart.

The fix is a shared support header next to `window_fixture.h` and `window_parts.h`. It provides `runCommand` and `clickButton`, plus details-panel text helpers, which the hostile-input test calls as `setDetailsText`. Each test file then includes it. I prefer a new header to folding these into `window_parts.h`, because that header appears to be about locating parts of the window (`sheetOf`, `partOf`, `actionOf`). Driving commands is a different job, and keeping it separate avoids mixing lookups with actions. I also want a name other than `run`. It is too generic for a shared header, and a test file that still keeps a local `run` could clash with it or shadow it.

In this file the change is mechanical. I drop the local `run`, include the new header, and replace each call with `runCommand(w, ...)`, keeping the same command strings. The comments beside the calls stay as they are, such as "no question for the back" and "no paper question, no file dialog". The expectations are untouched: job counts, titles, proposed files and messages. The PDF reads are untouched too. One edge case I need to keep: in the full-disk test the call sits inside a scope holding a `FileSizeLimit`. The limit has to be active while the command and its event processing run, so the call stays inside that block.

The shared helper must keep the exact order of trigger first, then `processEvents()`. Several tests rely on the events having been handled before they look at the printer jobs or at the message expectations. An example is the salmon-paper test, which runs "PrintForm" twice in a row. If `runCommand` skipped event processing, a queued dialog or print could land after the assertions. For `clickButton`, the old local version found the widget as a plain `QWidget`, and the inline copy found it as a `QPushButton`. A `QWidget` lookup covers both cases. It probably deserves a failing assertion when the name is missing, rather than a null dereference inside `mouseClick`.

Elsewhere, the story test in another file moves its Form 8710 link setup into a shared `turnForm8710LinkOn` from a `form8710_link.h` support header. Its `run` and `click` calls become `runCommand` and `clickButton`. The Access-files test and the hostile-input test switch over the same way. I'll need to look for any other test file that still defines its own `run` or `click` and convert it too, so no private copy is left behind. The test support target must also list the new header.

No new behaviour is added, so the existing tests are the check. Every printing and export test should pass unchanged using the shared helper. That confirms `runCommand` triggers the action and drains events just as the local copy did. The hostile-input test covers the panel-text helpers for both single-line and multi-line boxes.